The defragmenter model keeps its own copy of the schedule type numbers (not set, one-time, daily, weekly, screen saver, QuietWatch) and its own helpers that sort types into timed and event-driven. The schedule model already defines these same types. Two copies can drift apart, and a volume's next-run kind should mean exactly the schedule model's type. The volume model should use the schedule types directly, with no numbering or classification of its own.

Today CDefrager declares a TNextRunKind enum whose values 0 to 5 mirror the schedule types. It also has IsTimedSchedule, which accepts one-time, daily and weekly, and IsEventSchedule, which accepts screen saver and QuietWatch. OfferSchedule uses both helpers, and ResetNextRun resets to kNoSchedule. The schedule model already has CCadence::TScheduleType and a free IsSpecialSchedule covering screen saver and QuietWatch, so I am keeping the same classification in two places. I will add a free IsTimedSchedule next to IsSpecialSchedule and move both the enum and the helpers out of CDefrager. Volume fields and TScheduleOffer will default to CCadence::kNotSet. OfferSchedule will call IsSpecialSchedule where it used to call IsEventSchedule. Because OfferSchedule keeps calling IsTimedSchedule by the same name, it resolves to the free function once the static member is gone, and that needs no edit. The header will need to include the cadence header.

The rules must not change. An offer that is disabled, not applying, or of type 0 or an unknown type is still refused. An entry that is neither timed nor special is always replaced. A timed schedule still beats an event-driven one. This only holds if the CCadence values equal the old numbers, and I should confirm they do. The tests that build offers and check nextRunKind will switch to CCadence::kDaily and kNotSet. They should keep covering two things: that a daily offer is taken, and that a refresh resets the kind to not set.